Guessing the original of a large text uses far more memory than it should. The input is copied several times, and charsets that read the same bytes alike each keep their own full copy. A large paste should be held about once, and the total bytes the search may produce should be kept lower, so that big inputs stay within reasonable memory.

Today PeelLayers and GuessOriginal take a std::string_view. PeelLayers always builds a fresh string with codec::ValidUtf8 for the root node, even when the text is already valid UTF-8. WriteGuess has its own const copy, and it keeps that copy alive while the candidates are built. The byte budget is max_bytes_factor times the root text's size, floored at kMinimumBytes, with the factor at 6. ReadLayer also emits one child per charset, even when several charsets read the bytes to the same text. ASCII reads alike in all but UTF-16, so that means duplicate full copies.

I'll take the text by value and move it through GuessOriginal into the root node. There it is re-encoded only when IsValidUtf8 fails. In ReadLayer I'll drop a child whose text matches an earlier child from the same call, so the first charset's step name is kept. In WriteGuess I'll handle the empty text first. The JSON path still needs the text afterwards, so only the plain path moves it. I'll lower the factor to 4. Tests should pin down that same-reading charsets give one candidate and that the empty input still reports as it did.